The trailing comments in the JournalEntry struct are padded out to one wide column, unlike the formatting applied elsewhere in the project. This makes the struct stand out and produces noisy reformat churn. Bring it in line with the project's formatting style. No behaviour should change.

JournalEntry pads its trailing comments so they all start at one wide column, set by the args declaration further up rather than by the shorter declarations beside them. The other files touched alongside this one are being brought to a consistent formatter style. That includes rewrapping a long condition in ParseInteger, indenting case labels inside the switch in PrintEntry, and collapsing short cases onto one line. The comment padding here probably comes from hand alignment and does not match that style. I will realign it the way a formatter would. Comments on consecutive declarations line up at two spaces past the longest declaration in their run. The blank-comment line for alertKind breaks the run, so answer's comment gets its own shorter spacing.

This is whitespace only. No field, type, default value or comment text changes, so struct layout and the Journal class are untouched. A test cannot meaningfully pin down spacing. The useful check is that the project builds and that reformatting the file again produces no further changes.